Query tracking asks about the API name of every trace call, and for most calls the answer is no. Today that answer costs a string comparison against each tracked name, done twice over: once to find a query start, then again name by name in an if/else chain. `MayTrack` works from yet another list of the same names. On large traces this is a steady cost in a hot path. I want the per-call name check to be cheaper, with one place that lists the tracked names, and no change in which calls are tracked or how.

Right now `QueryTracker::track` first calls `QueryStartOf`, which walks four start names ("query", "cachequery", "readquery", "query_cmd") with full string comparisons. If none matches, the chain goes on to "execquery", "getlastcoll", and then "next" and "close". A call that is none of these, which is the usual case, pays for eight comparisons. `MayTrack` keeps its own `kTrackedNames` array with the same eight names. That duplication can drift: a name added to the chain but not to the array would be filtered out before `track` ever sees it.

My plan is one constant table of name, role and, for starts, the `QueryApi`. A single lookup returns the entry or null. Before it compares the strings, the lookup checks the length and the first byte, so most non-matching names drop out on two cheap tests. `track` then switches on the role. Each branch keeps its body as it is: a start opens a query with its API, execquery stores a pending record for the connection, getlastcoll opens the pending one if it exists, and next and close keep the p1/p2 guard and call `recordFetch`. The `api` field means something only for starts. For getlastcoll, next and close I fill it with a placeholder, and the execquery branch still passes `QueryApi::kExecQuery` itself. I keep a `kNone` case so the switch is complete, even though the lookup never returns it.

I considered an `unordered_map` keyed by name. Hashing a short name costs about as much as the comparisons I want to skip, and with eight entries a linear scan that rejects on size and first byte is cheaper and easier to read. I also considered keeping the if/else chain and only adding the fast checks to each arm. That keeps the duplicate list, so the table wins.

In `MayTrack`, when the API line has a comma, the text before it must be exactly a tracked name. That becomes the same lookup, guarded by `comma > 0`. Before, an empty prefix matched no name either, so the result does not change. With no comma, the line may still be completed by continuation lines, so a prefix match against any table name stays. An empty line still counts as a prefix of every name and returns true, as it does now. In `track` an empty name is safe: the length check fails before `name[0]` is read, because every table name is non-empty. Other hot paths are getting the same treatment at the same time: the keyword and thread-marker prefix checks, thread-id comparison, and the API statistics map with a reused key. Those are separate concerns, not dependencies of this file.

Tests should check that every name still leads to its old effect. Each start name should open a query with the right `QueryApi`. "execquery" followed by "getlastcoll" on the same connection should open the pending query, while "getlastcoll" with nothing pending should do nothing. "next" and "close" should still honour the comma guard.

Near misses matter most, because the fast checks must not create false hits or misses. Cases to cover: "queryx" and "quer", names as long as a real name but with a different first byte, and names that share the first byte but differ later, such as "cachequerz". For `MayTrack`, tests should cover a prefix without a comma (true), a non-prefix without a comma (false), an exact name before a comma, a longer name before a comma, and a leading comma. All of these should give the same answers as before.